Converting keys with layouts 5, 6 or 7, or asking for the ANSI encoding (encoding 1), fails today. The dispatcher throws a "not available in this build" error instead of producing text. Both should now work: fixed layouts should apply their layout rules, and the ANSI encoding should apply its rewrite rules. Callers get converted text back, and the other layouts and encodings behave as before.

Right now ConversionDispatcher::ConvertToUtf8 routes layouts 5, 6 and 7 to a local Unavailable helper, which throws ConversionUnavailable. Convert does the same when encoding is 1. Layout 8 lowercases ASCII letters and goes through lowercase_. Every other path ends in WideToUtf8 or Utf8ToWide. The rule machinery now exists, so I can call it instead of throwing. For the fixed layouts I apply ApplyFixedLayoutRules to the raw UTF-16 keys and then pass the result through WideToUtf8, so that case still returns UTF-8 like its neighbours. Once nothing calls Unavailable, it goes away. Other code may still catch ConversionUnavailable; that is worth checking.

For ANSI I considered converting back to UTF-8 between rules, to mirror the layout path. There is no need. After Utf8ToWide the text is well formed, and no rule writes or splits a surrogate, so a round trip would return the same units. I keep the whole rule list in UTF-16 and say so in a comment. The RuleList is built once and only read afterwards. A list that fails to compile comes out empty and leaves the text unchanged, so a build error degrades quietly instead of throwing.

Tests should check that layouts 5–7 and encoding 1 no longer throw, and that they return the rule-rewritten text. They should also check that the other layouts and encoding 0 still return what they did before.